When a bound reader opens the detail view of the news item linked from the platform status 3589120000010038, that view asks the platform for the status's first comment and repost pages. The demo platform needs to answer those requests with data that matches the status's own counts. The content detail request should also return the item's advert above the detail when the client asks for it with isad=1, unless the reader has closed that advert.

Today showContent builds the envelope and adds zizacomments when iscomments is "1", the default. It ignores isad, so the detail view never gets an advert with it. A separate itemAdvert endpoint already works out the item advert: it takes the "item" adverts from the misc "adverts" section, filters out the ones in the reader's hiddenAdverts, and replies with the first one left or an empty object. I don't want showContent to build a reply and then unwrap it. Instead I'll move that logic into a const itemAdvertOf that returns the Json, have itemAdvert wrap it, and have showContent set adinfo only when isad is "1" and the advert is not empty. That way, once the reader has closed every item advert, no empty adinfo key appears. isad defaults to "0", so existing callers are unaffected.

On the platform side, the detail view calls comments/show and repost_timeline for 3589120000010038 with max_id=0 and count=20. It also shows the status. The demo data probably needs the matching comment and repost records, and I have to check that they are there. The test should pin down exactly 2 comments with the first by 行业编辑部, and 3 reposts whose retweeted_status id is this status. It should also check that statuses/show reports comments_count 2 and reposts_count 3, so the counts and the pages stay consistent.